An output topic announced with a tiny positive frequency, such as 1e-300 Hz, is accepted today. Its period then runs far past what the program's clock can represent, so the stream's timing is no longer well defined. Separately, records can be scheduled slightly earlier than their frequency allows. I want announcements refused, with a clear error on channel 100, when their period cannot fit the clock, while reasonable slow rates are still accepted. An accepted stream should never deliver records faster than its announced frequency. The refusal text should state the allowed range.

Right now `announce` accepts any frequency that is finite, above 0 and at most `limits::kStreamHz`. Everything else is refused with "frequency is not above 0 and at most 10000 hertz". Once a stream begins, `scheduleStream` works out the offset of each batch as a double number of seconds, `batches * perWrite / hz`. It turns that into a steady_clock duration with `duration_cast` and adds it to `start`. That breaks in two ways. With hz around 1e-300 the offset is astronomically large, and the conversion into the clock's integer representation overflows, so the timer can end up at an arbitrary point, possibly in the past. Also, `duration_cast` truncates toward zero, so a due time can land a fraction of a tick early. A tight check on the rate would then see the stream run ahead of its frequency.

The fix has to start at the boundary. I'll add a lowest accepted frequency, 1e-9 Hz: one record every 10^9 seconds, which is far inside a 64-bit nanosecond clock. The check becomes "from kLowestStreamHz to kStreamHz". The refusal text comes from the same `hertz` formatter, so it reads "frequency is not from 1e-09 to 10000 hertz". I'll back the constant with a static_assert tying it to `Clock::rep`, with a generous margin, so a change to the constant or the clock type cannot quietly bring the overflow back.

For the timing itself, I'd rather not keep the floating-point offset per batch and only clamp it. Instead I'll compute the period once per stream, in whole clock ticks, rounded up with `ceil`, and store it in `StreamState`. Record n is then due at `start + period * n`. That is integer arithmetic, so it can't drift early from rounding. Rounding up means a stream can only run slightly slow, never fast. A timer that fires late catches up only on records that were already due. One multiplication per schedule is cheaper and clearer than a double conversion every time.

`begin` can probably be reached by paths other than `announce`, such as test streams and the scenario. Those don't go through the frequency check. So the helper that computes the period keeps the old fallback of 1 Hz for a non-finite or non-positive hz, and it raises anything below the lowest frequency up to it. That keeps the tick count bounded whatever arrives. The `<limits>` include is needed for the static_assert. The header comment describing the accepted range has to change too, or it will contradict the code.

Existing tests that compare the old refusal text need the new message. The flood case that announces an infinite frequency is one of them. I'll still check whether other suites carry the string.

The new test should cover the edges in one run. The refused rows are 1e-300, 1e-10, the value just below the lowest (using `nextafter`) and the value just above the highest. The accepted rows are the lowest, 0.001 Hz and the highest. Each row runs on its own client thread over about a second, so the whole table costs one window. That needs a client helper that collects every frame until a deadline. A refused row must yield exactly one frame, the refusal record for its channel. An accepted row must start with a record on its own channel, since the first record goes at once. It must also never exceed `hz * elapsed + 1` frames, which pins down "never faster than its frequency". If a slow machine delivers nothing within the window, the test waits for the first frame rather than failing on timing. The program must still be serving at the end.